The articles report print dialog cannot be opened by name the way the customer, supplier and movement report dialogs can, because it is never registered with the window registry. Any menu entry or command that asks for "frmPrintReportArticoli" therefore does nothing. It should open like the other report dialogs, so users can print the articles report from the usual place.

Today RegistraFinestreStampa registers frmPrintReportClienti, frmPrintReportFornitori and frmPrintReportMov through the RegistraDialogoStampa template. Labels, the label designer and the stock commands get hand-built WindowRegistry::Voce entries. The articles report is missing, so a lookup of its name finds nothing. The label entry needs a custom Voce because it opens with a movement's IdReg. The articles report takes no argument, so the generic template fits it and keeps it consistent with its siblings. I'll register it under the same name as its class, include its header, and keep the include block alphabetical. That means moving frmPrintLabels into order as well.

Alongside this, frmPrintLabels gets a StampaRecord helper. It prints an already-built recordset with a given skip count and returns false when the recordset is empty. On error it resets MainModule::SkipLabels and rethrows, leaving StampaEtichette to show the message. This probably lets other dialogs reuse label printing; I still need to check which ones call it. A test should confirm that opening "frmPrintReportArticoli" by name builds that dialog and that the existing registrations still resolve.